Several test suites each carry their own temporary-folder helper. This one defines a local TempDir that hardcodes a template under /tmp and never checks whether mkdtemp failed. The git, setup and updater tests have their own copies or hand-rolled mkdtemp calls with manual cleanup. I want every suite to use the project's single shared temp-folder helper. Temp locations, failure handling and cleanup should then behave the same everywhere, and nobody has to maintain copies that drift apart. The image-route tests must keep checking exactly what they check now.

Today this test file defines a private TempDir in its anonymous namespace. It exposes a public fs::path member called path, builds the folder from a fixed "/tmp/vellora-platform-XXXXXX" template, and passes the result of mkdtemp straight into fs::path without checking for failure. Its write helper defaults the content to "x". The shared helper in support/temp_dir.h is probably the class the workspace tests already used. That class takes its base from the system temp directory, throws if mkdtemp fails, and removes the folder without throwing. It returns paths as std::string through path() and operator/, and its write takes the content as a second argument. I am dropping the local struct rather than keeping a thin adapter around it. The other suites are converging on the shared one, and an adapter would keep the divergence alive.

The call sites in ImageRoute need to follow the new interface. Paths are built as t / "folder.png" and so on instead of t.path / ..., and base comes from t.path(). write now returns a string, so the expected path compares directly with ok->path and no longer needs .string(). The std::string results still work as arguments to fs::create_symlink and fs::create_directories. I pass "x" explicitly to write so the files keep the same content whether or not the shared helper has a default. The include of support/temp_dir.h and a using-declaration for vellora::testing::TempDir come in at the top.

Nothing about resolve_image_request changes, so the test's assertions stay as they are. The test still has to prove four things. The encoded space in "a%20b.png" resolves to the real file with image/png. The uppercase .SVG is served. A folder named like an image is not served. A symlink dressed as a .png but pointing at a text file is not served either.